Zarn can only be started as the game. There is no way to open the level editor from the command line, whether on an existing level source or on a new level. There is also no way to check saved replays headlessly, so that a script or CI job can get a pass/fail exit status. Both are wanted: "--edit [FILE]" and "--verify FILE...".

Today zarn_main always calls start_up, then game_loop, then shut_down, and returns 0. The startup code is gaining the "--edit" option, which sets edit_requested and edit_file. Startup cannot hand control to the editor itself, though, because start_up has to finish the whole setup first (screen, sound, archives, high scores). So after start_up I branch: if edit_requested is set I call level_editor(edit_file), and otherwise I call game_loop. shut_down runs on both paths. edit_file is null for a new level.

"--verify" is different. Its help text says it runs without a window or sound, so it must not go through start_up at all. I test argv[1] against it before anything else and return verify_replays(argc - 2, argv + 2) directly, which means I need cstring for strcmp. "--check" already exits from check_options. Tests should pin down three things. "--verify" returns nonzero when any replay fails. "--verify" with no files probably needs a look, because unlike "--check" there is no usage guard for it here. And "--edit" with no file opens an empty level.